The test harness can only start the app under an X session, so nothing checks that Quillomatic runs as a native Wayland client. We want tests that run it against a real compositor and confirm that its top-level windows appear there with the right titles.

The harness header offers a Session that wraps an X server in a private directory with its own XDG_RUNTIME_DIR, along with Child for processes and waitUntil for polling. Nothing stands in for a Wayland compositor. Since main now calls tk::choosePlatform before creating QApplication, the Wayland path needs coverage. I'll add a Weston class that follows the same pattern. It runs weston with the headless backend, a socket name derived from a mkdtemp folder, XDG_RUNTIME_DIR pointing inside that folder and XDG_CONFIG_HOME pointing at the folder itself. DISPLAY and WAYLAND_DISPLAY are cleared so it cannot attach to the desktop. The class is non-copyable because it owns the child process and the folder.

Getting the window titles out of the compositor has no protocol of its own. So I start weston with --debug, run weston-debug scene-graph, and pick out the "top-level window '...'" lines whose text includes "PID n,". If weston-debug does not finish in time, I return an empty list rather than throw. Startup waits for the socket file, fails with the contents of weston.log if weston exits first, and the log is worth checking when it does. Tests should verify that the app's windows show up under its own PID with the expected titles.